Some source lines run past the project's column limit, and a few single-statement `if` and `for` bodies sit on the same line as their condition. The code should match the agreed formatting style, so a formatter check passes cleanly and diffs stay readable. No behaviour should change.

In `finish`, the loop over `response.headers` copies each header into the `SoupMessageHeaders` with `soup_message_headers_replace`. When the name equals "Content-Type" ignoring ASCII case, it also calls `webkit_uri_scheme_response_set_content_type`. That whole `if` and its call sit on one long line. The fix only moves the call into a braced block. The condition and the call stay the same, so the headers given to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, are the same as before.

The same treatment applies to the sibling `respond` loop, the JSON and folder-listing helpers, and the ffmpeg and game-provider tests. There, over-long calls are wrapped and over-long one-line loops get braces. I am brace-wrapping rather than joining lines or adding helpers, because the job is purely mechanical. No new test is needed. The existing tests, including the header-vector expectation, should pass unchanged, and a format check should report nothing.